The statistics view ignores the tariff's billing day. When a tariff bills from, say, the 15th, the "remaining per day" figures still spread what is left over the rest of the calendar month. A record's cost is also worked out as if free units reset on the 1st. Both should follow the billing period, from the billing day to the day before it in the next month. Usage carried over from the previous month should count against the free units. A few smaller view details are wanted alongside:
- the free-units table should not repeat the main row as a total when there is no secondary period;
- long connection lists need a scroll thumb;
- status lines that are too long should be cut at a word boundary;
- the year charts should respond to the pointer month by month.

Today `daysLeft(selectedMonth, lastTick)` returns 1 for any past month. For the current month it returns a fixed month length minus the day plus one, and because the length table gives February 28 days, 29 February leaves 0. `recordCost(records, record, slot)` walks the records before the given one and prices the month's usage with the tariff in the given slot. Neither function looks at `rate->billingDay`. With a billing day other than 1, the per-day share and every record's cost are therefore measured against the wrong span.

I replace `daysLeft` with `billingDaysLeft(selectedMonth, tick, billingDay)`. With billing day 1 it must give exactly the old answers, so the existing cases carry over unchanged: 15 days left on 17 October, 0 on 29 February 2004, 1 for a past month. For other billing days I find the period that contains the tick and count from the tick through the day before the next billing day:
- With billing day 15, 17 October lies in 15 October to 14 November, which leaves 29 days.
- 3 October lies in 15 September to 14 October, which leaves 12.
- On 14 October there is 1 day left.
- On 15 October there are 31.
Periods that cross a month boundary count the real calendar, so 29 February 2004 with billing day 10 leaves 10 days. 31 December with billing day 28 has to cross the year and leaves 28. A past month still gets 1.

`recordCost` moves to taking the `MonthStats` and the record, and it uses `settings.activeTariff` instead of a slot argument. Before the billing day, a record's cost must start from what the previous month already used of the current period, held in `month.carried.counters.used`. From the billing day on, the cost starts fresh. The test uses billing day 15 and half a megabyte carried over. The first record then fills the free megabyte and the second costs 1.0. The third, moved to the 20th, opens a new period and costs nothing. An empty tariff slot as the active tariff must still give 0.

The free-units table changes too. Without secondary free units, row 0 already is the month's total, so rows 1 and 2 stay blank. The window's hover code has to agree and return nothing over the total row's figure columns when there is no secondary row. The expected texts also follow the formatters' current output, "12:00:00" for durations and "50.0 MB" with a space before the unit, so those expectations need updating.

Several smaller pieces of arithmetic each get their own cases:
- `listScrollThumb` sizes the thumb as rows shown over the count. It is at least 4 pixels and ends at the bar's end for the last rows, including when scrolled beyond them. It has height 0 when everything fits or the bar has no height.
- `cutAtWord` backs up to the end of the last whole word and drops the spaces before the cut. It falls back to the raw fit when not even the first word fits. It is a template so that the 16-bit strings the window draws use the same rule.
- `yearMonthAt` splits left..right into twelve equal bars, here 29 pixels from 40 through 387. It returns 0 outside that range and when the width is too small for twelve bars.
- `slotInView` keeps the pointer from finding year charts in the month view or the log in the year view.

The tests should pin down these points:
- the billing-day-1 cases staying as they were;
- the period boundaries on either side of the billing day;
- the leap day and year-crossing cases;
- carried usage counting against the free units before the billing day but not after;
- the blank total row;
- the thumb's minimum size and where it sits at the end of the list;
- the word-cut edge cases: a cut exactly on a space, a cut just after a space, a cut inside the first word, and a line that fits.